The test helpers that describe each test variant (the `VariantCase` table and the `entriesOf` helper) are not laid out the way the project's clang-format configuration lays them out. Several lines run past the column limit, and the trailing comments in the struct are misaligned. Running the formatter over the tests therefore rewrites unrelated code, and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour. The one exception is hand-aligned lookup grids, which should keep their column layout because it makes them easier to read.

The header declares one `VariantCase` per test variant. Each is an aggregate made of a display name, a `Test`, a variant constant, the ordered `fields`, brevant-calc's option names, and its `testWords` and `variantWords`. Right now these initializers are packed by hand. Several arguments share a line, and lines wrap at arbitrary points. `entriesOf` puts its whole loop body on the same line as the `for` header, and that line runs past the configured width. The trailing comments on `testWords` and `variantWords` also sit one column further right than the comments on the lines above them. None of this affects what the code does, but the formatter disagrees with all of it, so every format run produces a noisy rewrite.

I am not going to hand-tune a layout and hope it matches. I'll adopt exactly what clang-format produces. The configuration probably does not bin-pack arguments. For an initializer that does not fit on one line, that means one element per line: name, test, variant, fields list, options list, test words, variant words. For `kMeansSample` the name fits after the opening brace, so the formatter aligns the rest under it rather than breaking after the brace. That looks a little inconsistent next to its neighbours, but it is the tool's output, and fighting it would only invite the same churn later. The `for` in `entriesOf` gets its body moved onto its own line. The comments get realigned.

`kAllCases` is the exception. Its thirteen pointers sit in a three-column grid in the order of `worked::kAll`, and that grid is what lets a reader check the order against the worked examples at a glance. Left to the formatter, it would probably collapse or re-pack the grid. I'll wrap just that declaration in clang-format off and on comments, so the grid survives while the rest of the file stays under the tool's control. The `kTostRows` table in the evidence test is a dense grid of reference figures and gets the same treatment. Elsewhere, long rows there, the random-row builder, and the examples list in the app code are simply allowed to reflow.

The main risk in an edit like this is slipping while rewrapping and swapping or dropping an element. In this table the order of `fields` and `options` carries meaning. The related means, variances and alphas variants map `n` and `r` onto `n1` and `n2`. The related correlations order is r1, r2, n2, n1, paired with rab, rbc, rac, n. Both vectors must keep exactly their current elements in exactly their current order. The same goes for each pair of words. Because I'm letting the tool produce the layout rather than retyping anything, those tokens should come through untouched. I'll still compare the token sequence before and after.

A few other things need checking. Any file that includes this header is unaffected, because no declaration changes. The off/on markers must enclose only the grid and not drift around the neighbouring `caseOf` definition. Whoever runs the formatter next should see no further edits to these files.

No new test is needed, since behaviour is unchanged. What should hold is this: the existing suites pass as before, with the variant lookups, `entriesOf`, the TOST and Bayes-factor reference rows, and the examples list all unaffected. The formatter run in check mode over these files should report nothing. A clean formatter check plus a green test run is the evidence I want.